A network description can today be loaded only into the one global network. There is also no way for a caller to learn which optional sections the file actually had, BackProp or GRNN. I want to load a network file from any path into a network object I supply, without disturbing the global one. Every load entry point should report which optional sections were present and compiled. Code that inspects or compares networks side by side needs this. So does code that has to react differently when a section is missing, instead of guessing from table contents afterwards.

Right now LoadNetwork takes only a FieldReader and fetches its target with Net(), so every load writes into the single global LoadedNetwork. ConvertPendingGrnnSection also reaches for Net() on its own. ReadGrnn already receives the network as n, but calls ConvertPendingGrnnSection() with no argument in four places. That is harmless only because today n always is Net(). Once a caller can pass some other network, those calls would convert the global network's pending GRNN section and not the one being read, and that would be a quiet, nasty bug.

So the core move is to thread the network through. LoadNetwork will take a LoadedNetwork& alongside the reader. ConvertPendingGrnnSection gets an overload taking LoadedNetwork&, which does the real work on n.PendingGrnn. Every call inside ReadGrnn passes n. I'll keep the zero-argument ConvertPendingGrnnSection() as a thin wrapper over Net(), because outside callers probably rely on it, and the deferred-GRNN path is meant to be triggered later from elsewhere. The existing LoadNetworkText and LoadNetworkFile keep loading into Net(), so their behaviour doesn't change beyond the return value.

For reporting sections, I could have callers inspect the loaded network afterwards, for example by checking whether BackProp weights or GRNN tables are non-empty. That is fragile. A GRNN section may still be pending under g_deferGrnn, and a "Holdout" section can leave earlier state in place, so contents don't reliably say what this file contained. The reader already branches on "BackProp Info" versus "No BackProp" and "GRNN Info" versus "No GRNN". Recording a flag at exactly those branches is the honest source. LoadNetwork will return a small CompiledSections value with backProp and grnn booleans, and both public loaders pass it through.

The new entry point, LoadNetworkFileInto, takes the target network and an explicit path. It builds a FieldReader from the path with its default piece size rather than deriving the path from Net().ProjectPath. Nothing in it should touch the global network. That depends on ReadGeneralInfo and the other readers using only their n parameter. They take n already, but I should still check that none of them calls Net() internally. I also need to check g_deferGrnn. It is a file-level switch, not per-network, so deferring while loading into a private network leaves that network's section pending. The caller then has to convert it with the new overload, not the Net() wrapper.

Other changes: the header needs the CompiledSections type, the changed return types, the new overload and the new loader. Existing callers that ignored void returns still compile. Any declaration of ConvertPendingGrnnSection() must stay alongside the new one.

Tests should pin down several things. Loading a file with both sections reports both flags true. A file with "No BackProp" and "No GRNN" reports both false. LoadNetworkFileInto fills the supplied network and leaves Net() unchanged. I also want a case where Net() holds a pending GRNN section while a second file with a GRNN section is loaded into a separate network, both with deferral off and with it on. The global pending section must stay pending and untouched, and the private network's tables must come from its own file.